When a channel of a BQ71xx (and likewise an L2290) is in one current range, reading the monitor of the other range (IMonL or IMonH) gives back 0.0 and success. A caller cannot tell "no value" apart from a real zero current. Reading the monitor of the range not in use should fail with code 6 and leave the caller's cell untouched. Subscriptions should hand out no record in its place.

Today the backend answers a read of the off-range monitor with 0.0 and return code 0. The test for the BQ71xx range switching checks exactly that: IMonL reads 0.0 while the channel is in the high range, and IMonH reads 0.0 after IMRange is set to 1. That zero is made up, because the unit gives no value for the range it isn't using, and a caller logging currents would record a false zero. The existing "no value" code 6 is the honest answer, so the off-range monitor should return it. That is better than a sentinel float, which would be just as ambiguous as 0.0.

In the test I pre-fill the cell with -12345.0f and expect it to come back unchanged with rc 6. That pins down both the code and the rule that nothing is written. The in-range readings stay as they are: 100 on IMonH at 1000 V on 10 MOhm, and 30 on IMonL after the drop to 300 V. The L2290 tests need the same change from 0.0 to rc 6, and the standin listing test has to expect 6 for IMonL on a channel in the high range. A list that mixes channels in both ranges is probably best refused whole with code 6.